The code layout is inconsistent across the project. One-line wrappers are spread over three lines in some places and kept on one line in others. Some long call lines run past the column limit the rest of the code keeps. The sources should follow one formatting style so diffs stay about behaviour, not whitespace.

In this file, AppSetIdleHandler and AppSwapBuffers each hold a single forwarding statement to WtSetIdleHandler and WtSwapBuffers, yet each takes three lines. Neighbours such as AppMainLoop hold two statements and stay multi-line. The formatter's rule probably allows a short function body on one line when it fits within the column limit, so these two wrappers collapse to single lines. Nothing about the calls or return values changes. AppSetReshapeHandler appears to stay in its braced form, which is probably worth a look under the same rule.

The same pass touches the other sources: aligned trailing comments, long test assertions and AddVertex lines that now wrap, CreateWindowEx calls that now wrap at different points, short helpers that now sit on one line, and one-line test handlers that now spread over four lines. I am only reformatting, not rewriting by hand, so output stays reproducible. No test needs to change for behaviour. The existing suite should still build and pass unchanged, which shows the reformat is purely cosmetic.